The About dialog test checks for the hardcoded string "Version 1.2.10", so it fails or goes stale every time the project version changes. The test should compare against the project's actual version, so that bumping the version does not also mean editing the test.

Today frmAbout::versionText builds its label from three numbers, KORVEL_VERSION_MAJOR, KORVEL_VERSION_MINOR and KORVEL_VERSION_PATCH, and main builds the application version the same way. TestHelp::aboutTexts, though, expects the literal "Version 1.2.10". A version bump changes the label and the test breaks, even though the dialog is behaving correctly. Updating the literal by hand would only move the problem to the next release.

I want a single version string that the dialog, main and the test all include from one header. The test can then expect "Version " followed by that string, wrapped in QLatin1StringView, and the dialog builds its text the same way. That keeps the test checking the "Version " prefix and the formatting, not a particular number. It also drops the separate arg calls on the three parts, so the dialog, the application version and the test cannot drift apart. How the header itself is generated still needs checking. The other assertions in the test stay as they are.